The record set reports every outcome as a plain true or false, with the reason and whether the server was unreachable kept in side fields that the caller must read right away. That makes it easy to lose or mix up failures. After a successful Update, a caller also cannot tell whether the row went into the local file, reached the server, or is only waiting in the seat's outbox. Each operation should hand back its own result or failure, including reachability. A successful write should say where the row now is, so callers can wait for delivery or tell the user.

Today every RecordSet operation (loadColumns, fetchRow, MoveFirst, setValue, Update, AddUnlessPresent, Find) returns bool. When something goes wrong, fail() writes lastError and lastUnreachable, and the caller has to read error() and unreachable() straight afterwards. Results that are data come back through out-parameters: the present flag of AddUnlessPresent, and the column list, rows, key and change count that the statements layer fills in. columnName signals failure with an empty string. sendThroughOutbox writes the outbox id into a member, outboxRow, and then returns only true, so the fact that the row is still on the seat never reaches the caller.

The statements layer and the outbox are moving to Expected results that carry a Failure with its text and an unreachable() query. RecordSet should follow suit and stop flattening those results into bools and members. I will make fail() return an Unexpected<Failure>. The plain-text overload will build a Refused failure. I will keep setting lastError so that error() still works for existing callers. lastUnreachable goes away, because reachability now lives on the failure itself. I could keep the bool API and add an outcome accessor, but that keeps the stale-state problem the change is meant to remove, so I am not taking that route.

Update needs more than success or failure. I will give it a written result built from a small helper, stored(). That helper reports InFile for file access and OnServer when the access is a server. sendThroughOutbox will instead report OnSeat together with the outbox id, so outboxRow no longer has to be kept. An Update with nothing pending still counts as a success and returns stored(). AddUnlessPresent will return whether the value was added or was already there, in place of the bool* out-parameter.

Some edge cases need care. In insertPending the row is already committed before the re-read, so a failed fetchRow or an invalid key must still end in eof with an empty record and a success result. It must not become a failure that tempts the caller to insert again. AddUnlessPresent resets eof and current before looking at the outcome, as it does now. updatePending still fails when the change count is not exactly 1, and it still passes on a failure from the follow-up read. columnName forwards the loadColumns failure unchanged and only sets a new text for an unknown field.

Elsewhere, DataControl drops unreachable() and starts passing along Expected failures from Refresh and the recordset. It also gains ways to wait until a row kept on the seat is delivered. Anything that still calls RecordSet::unreachable(), reads outboxRow, or relies on the old bool signatures probably needs updating, including script bindings or UI code that checks Update's return. I still need to look at those.

Tests should check several things. Update reports a file location on a file database and the server location on a direct server connection. Through the outbox it reports the seat, with a non-empty id. AddUnlessPresent tells an added value apart from one that already exists. An unknown field name gives the "Item cannot be found" text. A failure from a stopped server keeps unreachable() true all the way up through the RecordSet result. An insert whose re-read fails must still come back as stored.